The query and file service reports its console lines by emitting its own debug-message signal. That leaves a line unseen unless some owner remembers to connect that signal. Other services are moving to a single console that is handed to them. The query service should report "Project data sent" and "File request refused" through that same console, so these lines reach the operator the same way every other service's lines do.

Today QueryService::handleProjectRequest and handleFileRequest call emit print_debug_message(...) with a translated text and a DebugType. The project-data note uses DebugInfo and the refusal uses DebugError. Whoever builds the service has to wire that signal somewhere. MqttExport, ServerInfoDriver and ReportManager are dropping this per-class signal in favour of a Console member that is given to them and called as m_console.print(text, type). QueryRoom now takes a Console in its constructor. So the query service should hold a Console too and print through it.

The texts and levels stay exactly as they are. The refusal still falls back to "the file is empty or unreadable" when file.refusal is empty. The user-facing notice still says only "Download Failed" and "The file %1 is not available", whatever the cause. Only the path of the console line changes.

Elsewhere, QueryService needs a Console member, and either a constructor argument or setConsole, and the print_debug_message signal comes off its header. QueryRoom, or whatever builds the service, has to pass its console in and drop the old connect. A test should route a Console through a ConsoleSink, the way tst_ServerInfo does, and check that a refused file request produces the DebugError line naming the file and the sender's address.